The scroll room around a page sizes the page's width by listening for every child-polish event on the page. That runs the width fit again each time any control gets polished, which is wasteful. The width should be fitted once the page has made its controls on first show, and no more often than that.

Right now Room installs itself as an event filter on its page widget and calls FitWidth whenever the watched widget reports QEvent::ChildPolished. The page builds its controls lazily on its first show, so each new child sends a polish event and FitWidth runs repeatedly during that burst. It also fires on any later child polish, not only the first build. All it really needs is one fit after the controls exist. The comment on the filter's installation says as much: "its controls come on its first show".

I'd rather drop the filter and override showEvent on the QScrollArea itself. My understanding is that the child page gets its show, and so builds its controls, just before the area's showEvent runs. That is worth checking. There I call FitWidth and then pass to QScrollArea::showEvent. This removes the installEventFilter call and the eventFilter override entirely. viewportEvent is left as it is and should probably still handle resizes. A test should confirm the page width fits the viewport after the first show, with all controls present.